When I upload my top-ten scores, the replays the games saved for those records never go with them. The web upload looks for replay files in its own folder, under its own naming, and that doesn't match where and how the games store replays. Quadrelle doesn't look for replays at all. Uploads from all three games should find and send the replay the game actually kept for each record.

Right now `StoredReplay` takes a folder. It builds a name of the form `<program>-<list>-<checksum>.qbgr` through `ReplayFileName` and reads that file. Zephlon and Vantorel pass in `ReplayFolder()`, which points at `$XDG_DATA_HOME/quillbyte-arcade/replays`. The games themselves save replays through `scores::ReplayFiles`. Its `PathOf` uses its own `Folder()` and a name made from the program name, the list name and a SHA-256 of the record's identity. So the web side builds a path the games never write, and every lookup comes back empty. I could rebuild that hashing logic on the web side, but a second copy would drift apart again. Instead I'll have `StoredReplay` drop the folder parameter and ask `scores::ReplayFiles(program).PathOf`. To do that I turn the `UploadRecord` into a `scores::HighScoreRecord` field by field. `ReplayFolder`, `ReplayFileName` and `ProgramKey` then go away. I'll keep the `.qbgr` extension by switching `ReplayFiles` to it. The existing size guard against `kMaxReplayBytes` and the failed-open check stay, so a missing or oversized file still yields empty bytes.

The Zephlon and Vantorel constructors drop the `ReplayFolder()` argument. Quadrelle gets a `FindReplay` of its own. The dialog test should write replays through `ReplayFiles::Write` for records 1 and 3 and leave the default `FindReplay` alone. It should then check that exactly those replays are sent. That pins the reader and the writer to the same path. The test relies on the test's own data folder and probably needs its setup checked to be sure it is isolated.